The GUI and the command-line sender each have their own copy of the code that makes Qt's own texts (standard buttons, port and socket errors, command-line help) read in Spanish. The two copies have already drifted apart. Both programs should load these translations the same way, from one place.

Right now setUp in the application and main in the sender both look up QLibraryInfo's TranslationsPath and loop over qtbase_es and qtserialport_es. Each makes a QTranslator parented to the app and installs it when it loads. The application deletes a translator that fails to load. The sender's copy does not, so its translator stays alive under the app for nothing. That is harmless but it is drift, and a third catalogue would have to be added twice. I'll move the loop into a shared installQtTranslations, kept in qttranslations.h, and have both callers use it. I'll keep the delete-on-failure behaviour.

The sender only has a QCoreApplication, so the helper probably needs to take a QCoreApplication reference; a QApplication can be passed in as well. A missing catalogue must stay silent, with no translator installed. A test should check that with the catalogues present a standard Qt string comes out in Spanish. It should also check that with a missing translations folder nothing is installed and nothing fails.